The updater refuses to write targets that name its own state, such as its configuration, lock and log files. When one of those files is reached through a symbolic link, for example a configuration file in the installation that links elsewhere, a target naming the link itself is not refused, even though writing it changes what the updater reads. Both the link's name and the file it points to should be refused, and so should any path that reaches them through a linked directory or `..`. Targets and protected files have to be compared in the same form for this to hold.

Today `add_own` puts a protected file into `own->entries` using `canonical(written)` on the whole path. It then adds `realpath` of that result when the two differ. `session_check_target` works differently. It splits the target at the last slash or backslash, resolves only the directory with `canonical`, and appends the last component as written, since that component is replaced and never followed. `canonical` probably resolves the full path, following a link in the last component too. If so, the first entry for a linked configuration file is already the link's destination, `realpath` gives nothing new, and the link's own name never enters the entries. A target naming `install/site.conf` then reaches `owned` as canonical-install-dir plus `site.conf`, matches nothing, and goes through.

The fix is to build file entries exactly the way targets are built: canonical directory, name as written. After that, add the `realpath` of the entry as the second name when it differs. Then a link is stored under its own name and under what it points to, and a target naming either one compares equal. Directory entries keep the full `canonical(written)`, because a directory is something targets lie inside, not something replaced. I also don't want the split-and-join logic in two places that must agree. I will move it into one helper that both `add_own` and `session_check_target` call. The one-entry cache of the last directory and its canonical form is something only the target check uses, since files of one module share a directory. So the helper takes optional pointers to `last_dir` and `last_dir_canonical`, and `add_own` passes none.

Edge cases carry over unchanged. A path with no separator has an empty directory part that goes to `canonical`, as the target check already did. The cache is used only when the stored canonical form is non-empty, matching the present condition. The trailing slash is added only when the directory form lacks one, so a root directory does not get a doubled slash. Anything else that builds paths to compare against these entries still needs a look, so that the forms stay in step.

The test should set up a configuration file that is a link from inside the installation to a file elsewhere. It should then check that all of these are refused: the link's name, the destination, the link name reached through a linked directory, and a lock file named with `sub/..`. Names that only share a prefix, such as `dorvinax.lock.txt`, must still pass.